When a zip archive is written into a file that lies inside a directory being added, the archive can end up reading itself while it grows, which gives a broken or runaway result. A file opened for appending, for instance one that already holds a script stub, is also mishandled, because it is treated as if it could be sought back on. Adding a directory should skip the archive itself even when it is reached under another name, and appending to an existing file should produce an archive that readers accept.

In this Windows filesystem helper file I need a way to tell whether two paths name the same file. Names cannot answer that because of links and different spellings. The Unix side can use the device and inode from stat or fstat. On Windows the match is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The shared header declares both fileIdOf overloads, so this file has to provide them. I open the path with CreateFileW asking for no access rights and allowing full sharing, so a file that the archive writer already has open can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets a directory open as well. If the open or the query fails, I return an invalid id, and the equality operator never treats an invalid id as a match.

For the QFileDevice overload I take the simple route on Windows and ask by the device's fileName, returning an invalid id when the name is empty. I could try to get a native handle from the descriptor instead, but the name is enough for a QFile. The writer then compares each collected file against archiveId and skips the archive. That change goes with the seekable and append handling, where offsets start at the device size and flushing happens for any QFileDevice. A test should append an entry larger than the buffer to a stub and then verify the archive.